On Windows the player cannot play a track whose file name holds characters outside the system's ANSI code page. The player already keeps every name and path as UTF-8 internally. The playback device, however, still hands MCI a narrow name, which MCI reads in the ANSI code page, so such names reach it garbled and the open fails. Playback should accept any name the file system holds, whatever the machine's code page. That matters for users whose music folders mix Japanese and other scripts, or who run on a system that is not set to Shift_JIS.

Right now the Windows backend sends every command through mciSendCommandA. The open fills an MCI_OPEN_PARMSA with a narrow device type, "waveaudio" or "MPEGVideo", and passes the caller's fileName straight through as lpstrElementName. The A entry point reads that string in the ANSI code page. The names now arriving are UTF-8, because the directory layer produces them and the output side treats all text as UTF-8. So any non-ASCII name is misread, and the open probably leaves wDeviceID at 0, which the zeroed struct is there to make harmless.

One fix would be to convert the UTF-8 name back to the ANSI code page before the call. That still loses every character the code page lacks, which is the whole complaint. The W variant takes UTF-16 and sees the name as the file system stores it. The output file already converts UTF-8 to UTF-16 through platform::detail::wideFromUtf8, so I reuse that helper here instead of writing a second MultiByteToWideChar routine. The converted name has to outlive the send call. I hold it in a local std::wstring and point lpstrElementName at its c_str(), which is fine because the open completes within send.

For consistency I switch everything in this backend to the W forms. That covers the send helper, the MCI_ALL_DEVICE_ID close that runs at exit, and deviceTypeOf, which now returns wide literals. Mixing A and W calls on the same devices would work but reads oddly. The other commands in the file pass no strings, so swapping the entry point changes nothing for them, though I'll glance at their parameter blocks to confirm none is an A-specific struct. A comment on open should record that fileName is UTF-8, and the file header should say why the wide commands are used.

Edge cases: an empty or invalid UTF-8 name should still yield a failed open and device 0, not a crash. That depends on how wideFromUtf8 handles bad input, so I need to check it. A test would ideally open a file whose name includes characters outside code page 932 and outside the ANSI code page, such as an accented letter or an emoji, and see a nonzero device. That needs a real MCI, so it probably belongs in a Windows-only or wine run rather than the unit suite.